When the still-pending window is up and the events list gets read again before the user answers, the answer can land on the wrong event. Rows may have moved, so "discard" or "later" is written to whatever now sits at the remembered row number. The only guard today is that nothing is written past the end of the list. The user's answer should go to the event they were actually shown, wherever it now sits. If that event is gone, nothing should change. Callers should also be able to state the answer as "discard" or "later" instead of passing a raw flag string.

Right now ReminderCycle keeps only an index, the public PendingRow. pendingCheck sets it to the last pending row, and showPendingRow in the scheduler sets it the same way. answerPending then calls SetPendingFlag on that index as long as it is below scanCount. The bounds check keeps the write inside the list, but if the list was reloaded in between, a different event can now sit at that index. The user's "N" or "Y" then goes to the wrong event and gets saved to the file. The flag comes in as a plain std::string, so a caller could pass anything.

My plan is to remember the event itself along with the index. A new setPendingRow(row, shown) stores both, and pendingCheck and the scheduler's showPendingRow both call it. When the answer comes, I first try the stored index. If it is at or past scanCount, or the row there no longer matches the stored event, I scan the list for the first row that does match. Two rows match when their dateText, noticeDays and description are equal. I leave the pending flag out of the comparison on purpose: it is the very field being answered, and it could differ after a reload. If nothing matches, the answer is dropped, and if m_pendingRow is still -1, it returns at once.

I could simply compare the row at the stored index and drop the answer whenever it differs. But a reload that only adds or removes rows above the event would then lose a valid answer, and searching the list is cheap. Matching the first equal row means two identical events can't be told apart. That is acceptable, because answering either one has the same effect on the saved file.

Replacing the string with a PendingAnswer enum (Discard or Later) leaves only two meaningful answers, mapped inside to kNotPending and kPending. Since the cycle now owns more state, I'm making its fields private: m_checkStartTick, m_reminderDate, m_pendingRow, m_pendingEvent and m_alertShown. Accessors cover what the scheduler needs: reminderDate and setReminderDate, alertShown, resetFirstShowing and pendingRow. The members are reordered so m_ticks comes first and the initializer list follows declaration order. Along the way I'm renaming things to lower camel case: pendingLines, dateText, description, checkInterval, setPendingFlag and so on. Every caller has to follow, including the scheduler's answerPending and snoozePending, buildReminders, the settings fields and the events file's save. Other uses of the old public fields elsewhere still need a look.

The tests should pin down several cases. After a pending check, Discard writes "N" to the shown row. If the list is reset with the same event at another index, the answer follows it there. If the event is gone, no row changes. An index past the end is never written. The check-interval test can no longer read CheckStartTick directly, so it should assert through pendingCheck timing from the moment the cycle is made.